The track analyser's figures don't tell me what I need when I tune the mix. The per-part "spread" only says how even the octave bands are. A thin or quiet section can look as good as a full one, when what I want to know is whether the whole spectrum from 63 Hz to 8 kHz is filled. The hat timing and closed-hat levels pick up weak wiggles and jump from hit to hit. The per-bar rhythm blurs slots together. The spectrum pass is also slow. I want a fullness figure in the printout and steadier hat and rhythm readings.

Today `spectralSpreadDb` averages the dB levels of octave bands 1 onward and subtracts the level of their mean power. That is a flatness measure: it reaches 0 dB when every band is equally loud, however loud they all are. It can't tell a sparse breakdown from a dense drop, which is exactly what the arc line compares. I'll replace it with `fullnessDb`, which is the plain mean of the band levels in dBFS. Because it averages decibels, one empty band drags the figure down even if the others are loud. I'll build it on `octaveLevels`, which I expect already returns per-band dB. That function and `std::accumulate` (and its header) still need a check. `SectionFigures` renames its field to `sf_fullnessDb`, so `section()` and both print lines in `printFigures` change their wording and field.

The FFT currently advances the twiddle with `w *= step` and multiplies with `std::complex` operator*. The library's infinity/NaN handling on every product costs more than the arithmetic, and the repeated multiply also lets the twiddle drift over long runs. I'll precompute cosine and negated sine tables of size n/2 once per call. Each stage picks entries at stride n/len, and since k stays below len/2, k*stride stays below n/2. The butterfly is then written out in real and imaginary parts. The results should match the old transform to rounding. With n of 1 the tables are empty and no stage runs, so that edge is harmless.

For the hats, the 0.5 ms smoothing follows individual noise cycles, so the onset test fires on ripples. I'll lengthen the smoothing to 1 ms and the look-back to 20 ms. I'll also demand an 8x rise over the minimum in the falling window, up from 3x, and a floor of 1e-3 of the loudest envelope, up from 1e-4. The closed-hat level is currently one envelope peak, which depends on where a noise spike lands. Summing `high` squared over 10 ms from the onset gives each hit's energy. That loop is clamped to `high.size()` so a hit near the end can't read past the buffer. These levels are a different quantity from before, so any thresholds that compare them probably need a look.

`barRhythms` works on 5 ms hops of natural-log energy and sums positive steps over a window from 10 ms before to 40 ms after each sixteenth. Summing lets a slow swell or several small steps score like one sharp hit, and the windows of neighbouring slots share energy. I'll use 10 ms hops in dB via `powerDb` (keeping the 1e-9 floor for silence). Each hop's rise is measured against the louder of the two previous hops, so a two-hop attack isn't split in half. Each slot takes the largest rise in a window from 10 ms before to just past 30 ms after. The first two hops have no history and stay at zero. The window's end is still clamped to `rise.size()`. Whatever consumes these values (part-change detection, probably) sees a new scale, in dB of the sharpest step, and its thresholds should be rechecked.

The renderer is changing alongside, with a different kick pitch, a double low-pass on the hats and a lower kick gain. So the reference figures will move anyway, and I shouldn't judge the new measures by matching old numbers.

Tests should check `fft` against a direct DFT for a few power-of-two sizes. They should show that `fullnessDb` falls when one band is zeroed while the others stay fixed. Synthetic hat clicks at known offsets should come back with those offsets and equal levels. A bar with isolated clicks on chosen sixteenths should give large values only on those slots.